Writing through OsFs to a path that ends in a separator, such as "missing/" or "a.css/", does not fail the way the operating system would. It should fail with the system's own error and leave the directory exactly as it was: no temporary files, nothing created, existing files untouched.

Today OsFs::write first calls ::stat on the path and, when that fails with ENOENT, goes on down its usual route. That route writes a temporary file beside the target, which needs a file name. A path ending in a separator has an empty filename(), so there is no sensible sibling name. What happens next is probably an odd error, or a stray temporary file left behind. A dangling symlink followed by a slash is another trap, since following it could create its target. I also don't want to invent my own message for these cases, because users expect the system's wording.

So I'll check for path.filename().empty() first and hand such paths straight to write_in_place, letting the system's open report why the write can't happen. The test should pin down each error: "missing/", "dangling/" and "a.css/" give "Is a directory (os error 21)", and "missing/x/" gives "No such file or directory (os error 2)". It should also check that a.css still reads "old" and that the directory holds only a.css and dangling.